Calls like subscribe_message(symbol, true) do not say what the flag means. The L1-only versus full-depth choice for the L2 feed subscription should read clearly at each call site, in both the WebSocket and QUIC transports. The messages sent over the wire must stay the same.

Today subscribe_message takes a bool l1_only and picks "subscribe_l1" or "subscribe" for the action. run_once passes in.l1_only from FeedInputs. The QUIC side has the same shape in subscribe_line, with its declaration in the header. A bare bool at a call site is easy to flip or mix up with a nearby argument. Other parts of the codebase are moving from such bools to small enums for the same reason, such as StreamKind, FinishStep and Snapshot. So I switch both functions to take feed::Levels, compare against Levels::L1Only, and have the callers pass in.levels.

This means FeedInputs has to carry a levels field in place of l1_only. Anything that fills that field, probably the config or CLI parsing, needs updating too, and I still need to check those sites. The JSON has to come out byte-for-byte the same. A test should pin, for each transport, that L1Only yields subscribe_l1 and the other value yields plain subscribe, with the symbol still escaped through json_string.